Hints on the board are hard to read. The highlight uses the same accent colour as the keyboard focus ring, so the two get confused. The hint disappears after a second and a half. A board hint shows no words on screen. A lost game is reported only when the player asks for a hint. The board should say once, unasked and also to screen readers, when the game can no longer be won. Players should be able to turn that notice off. The "Show Hint" menu item should show its H key.

Today HintLayer draws the raised card and the destination outline in ChromePalette's accent(), which is the focus ring's colour. I'll give the hint its own palette colour, hint(), and the test will require it to stay well apart from focusRing() in light, dark and increased-contrast appearances. kShowMs goes from 1500 to 3000 so the hint can be seen. When no line is found, the message bubble is drawn inline in paintEvent. I'll move that drawing into a paintCaption helper that takes a font scale and outlines the bubble in the hint colour, thicker under increased contrast. Then a board hint can carry its words in the same kind of caption.

For the unasked notice I'll add a LostGameWatcher member built on board.game(). Its gameLost text goes through the existing show() as a Hint of kind lost, so announced() reaches the announcer exactly as a requested message does. Nobody asked for the notice, so it gets a longer timeout, kNoticeMs at 8000, chosen alongside kShowMs and kMessageMs. Whether the watcher fires only once per position, and how it honours the tellsWhenLost setting, needs checking on the watcher's side. The test loads a lost position with the setting on and off. With it on, it expects a lost hint and the announcer text. With it off, it expects silence. In the header, the menu action gets an H shortcut with WidgetShortcut context, so the key shows in the menu without clashing with the board's own H.